The module API for component libraries still lives under a generic `platform` namespace and `platform/` header path. It should be exposed under the product's own `velloc` name, split into core and hosting areas. The test fixtures, including the deliberately wrong-ABI library, need to build against the new names.

This fixture builds a component library whose module header declares the wrong runtime ABI, `ModuleAbi + 1`. It includes `platform/module.h` and builds a `platform::TypeLibInfo` named "WrongAbi" with `testwidget::WrongAbiLibId`. Now that the module header moves to `velloc/core/module.h` and its types move into the `velloc` namespace, this file stops compiling. So I switch the include, the `TypeLibInfo` uses and the `ModuleAbi` reference to the new names. The `VELLOC_COMPONENT_MODULE_WITH_ABI` macro keeps its name. I don't keep a `platform` alias: a clean rename surfaces any caller I've missed as a build error.

Other code changes at the same time. The main test library moves to `velloc::TypeLibInfo` and `velloc::EnumInfo`. `CommonDialog` now comes from `velloc/hosting/commondialog.h`. The compreg test builds its expected "version mismatch" message from `velloc::ModuleAbi + 1` and `velloc::ModuleAbi`. That test should still show that the loader refuses this library with exactly that message and writes nothing. The behaviour itself stays as it is.